The CLI simulate command puts together its own editor and program, then hands both to the simulation. The other entry points do the same: fuzzer, benchmarks, tests and GUI. The simulate command should build on the shared session that ties editing, compiled program and code view together. That way every front end compiles and runs programs the same way.

Right now simulate() constructs an Editor over the message sink, loads the read lists into it, and creates a bare Program. It passes both to Simulation along with the clock, beeper and messages. Simulation therefore reaches into the editor and program itself to compile. The session type now owns the editor, program and code view, and it exposes compile(at). Simulation's constructor probably takes the program, the code view and a compile callback instead, so this call site has to follow. The fuzzer, benchmarks and GUI rigs get the same rewiring.

I build a Session from messages and clock, load the lists through session.editor(), and pass session.program(), session.codeView() and a lambda forwarding to session.compile(at). I keep the lambda instead of handing over the session so Simulation stays decoupled from it. The includes of the program and editor headers give way to the session header. The simulate behaviour should not change: startUp, the preset flag and the step loop stay as they are. A CLI test running a known program file should still produce identical output.